When placing an output file fails, the caller learns only that it failed. The message a user finally sees is vague or wrong: often the caller falls back on errno, which is stale or meaningless once cleanup has run, or which never applied at all, for example when a folder already has the output's name or when no numbered name is free. A failed placement should give a short human-readable cause together with the path it concerns, such as "No space left on device: /path". Existing callers must keep working unchanged.

Today placeFile opens the source and hands it to placeOpenFile. Every failure in placeOpenFile returns PlacementOutcome::Failed and nothing more. Some of those failures set errno: fstat, fileStatus on the destination, createUniqueFile, pread, writes, fchmod, fsync, close, rename, syncFolder. Others do not. A source that is not a regular file, a destination that is a folder or a device, a policy with no rule for an existing name, and nextFreeNumber running out of names all fail with whatever errno happened to hold. Even where errno was right at the moment of failure, copyToHiddenFile then calls unlink on the hidden file and placeFile calls close on the source, so a caller that reads errno afterwards may not get the original cause. placeFile does save and restore errno around its close, but that does not help with the cases where errno never meant anything.

My plan is to add an optional std::string* failure as the last parameter of both placeFile and placeOpenFile, defaulting to nullptr, so current callers still compile. Returning a struct or widening the enum would force a change at every call site, and an enum still could not carry the path. Inside placeOpenFile I'll add a small fail lambda that writes the cause when failure is non-null and returns Failed. Each exit point then says why. fstat errors read "<strerror>: the file to place". A source that is not regular gets its own sentence. A destination that is not a regular file is reported as "a folder has the output's name: …" or "something other than a file has the output's name: …". The unknown-policy case says there is no rule for a name that exists. Running out of numbered names gives the "no free numbered name up to (100000)" text. Rename and folder-sync errors carry the target path. causeOf turns an errno into the text from std::generic_category, and falls back to EIO when the value is 0.

The copy step needs more care. copyToHiddenFile performs several calls in sequence and then cleans up, so it has to report its own errno through an int& out-parameter. I'll record only the first error: a failed lambda sets the error only while it is still 0, so a later close failure cannot hide the write error that caused the problem. If writeAllBytes fails while errno is 0, I use EIO rather than reporting "Success". If createUniqueFile fails, its errno is captured before anything else runs.

Inside the rename loop, cause is set wherever the loop breaks on failure. The decide lambda sets it too when it refuses on a retry. The final return then goes through fail(cause) whenever the outcome is still Failed, so every failure path yields a message and successful paths leave *failure untouched. In placeFile, an open failure on the source is reported with the source path.

The header comment has to state that on Failed, *failure holds the reason with its path, and that errno is not to be read for it. I probably also need to look at the callers, including placeOutputFile in this file, and decide whether they pass a string and show it to the user instead of reporting errno. That still needs a look.

Tests should pin down several cases. A folder at the destination path must give exactly "a folder has the output's name: " followed by the path. A write failing with ENOSPC through the injected calls must give "No space left on device: " followed by the destination, and must leave no hidden file behind. Exhausting the numbered names must give the no-free-name text. A missing source must give the ENOENT message with the source path. When placement succeeds or the existing file is kept, the failure string must stay empty. Passing nullptr must behave exactly as before.